Looking up a variant's image (its logo picture, or "carte"/"chequier" for families 11 and 9) silently depends on whichever document is globally open. The model should work on the document it is handed, so callers and tests control which document's logos are used.

Right now VARIANTE::getImageForFamily reaches for currentDocument() from DocContext whenever the variant has a logo. It then resolves the picture through that document's logoArray. That ties a model class to the application's document context, and it cannot be exercised against a chosen document. Synonyme::synonymeImage and REGLE::allocNewRegle have the same dependency, so I'm taking them in the same sweep. The fix is to pass a const DOCUMENT* explicitly. That needs only a forward declaration in the header and lets the DocContext include go from the implementation. A null document gives an image with no picture, just as a missing logo does. Families without a logo never touch the document.

UI callers like varianteIcon keep their behaviour by passing currentDocument() themselves. Other call sites still need a look. MOYEN::varianteForFamily probably gains a document parameter too. Tests should pin three things: a logo variant with a null document yields an empty image, a logo variant with a supplied document yields that document's picture, and families 11 and 9 without a logo give "carte" and "chequier" whatever document is passed.